Today each station keeps production history only in its per-lot CSV log. So nobody can tell that a driver being programmed now was programmed before, in an earlier lot or at another bench. Each programmed driver should also go into a shared production record store, in lots and in single verification runs. When a driver turns out to have been programmed before, the operator should see that. A setting should decide whether this counts as a duplicate. If the store is unreachable, this must show in red while the lot carries on, and nothing may be lost.

Right now the controller writes one CSV row per driver in removeDriver through writeLogLine. It flags a duplicate only when the barcode is already in m_lotBarcodes, which holds just the current lot. The lot start time is used only to build m_logName and is then thrown away. A record that outlives the lot needs that lot start, the station name, the verdict code from verifyProgramming and a timestamp. So the controller has to keep m_lotStart. It also needs a records queue that it makes lazily from the settings. The queue should be rebuilt when the settings or the data folder point at another store, and not built at all when the settings turn records off. I key it by a remembered target string so I can tell when a rebuild is needed.

I put the store behind a queue instead of calling it inline so that a slow or stopped server never blocks the lot. Records that cannot be sent wait in a spool and go out later. The CSV row is still written first and stays the lot's own record. After it, queueRecord runs with the same timestamp. Outside a lot, a verification run queues a record too, but not when an NFC fix is about to start a second run.

The "programmed before" check comes back asynchronously. recordChecked stores the barcode in m_priorBarcode and raises a notice once per record through m_noticeShown. It becomes a duplicate only when m_recordsDuplicateIsFailure is set and the barcode is non-empty. Failures go to showAttention in red. Tests should pin down these things: records follow the CSV, the notice-versus-duplicate setting, an unreachable store, a server stopped mid-lot with no records lost, the records-off setting leaving the CSV alone, and an old spool being sent at startup.